The timeline scenes run on loose global state. Each texture is its own global, the demo clock and a bare 0/1/2 load state are plain globals, and per-scene memory such as the box's previous time, the wobble phases and the tube ring arrays lives in globals too. Tests have to set the clock, overwrite the logo's colour table and refill ring arrays before every call, and the load state's numbers say nothing. I want scenes to take the time and their own state explicitly, with named loading stages and grouped textures, so tests can drive scenes directly without setup leaking between them.

Today the scene tests drive everything through globals. They set DemoTime and PrevDemoTime, call DrawFrame, DrawSpinningBox, DrawWobblePicture or DrawTwinTubes with no arguments, and then read WobblePhase, RingTexOffset, RingRadius and RingShift back. LoadState is an int where 0 means the second texture batch is still to load, 1 means loaded with the clock not yet running, and 2 means running. The logo test even writes its own values into CycleRed, CycleGreen and CycleBlue, so it never checks the real colour table. Texture slots are separate TexXxx globals, and the catalogue points at each one.

The root problem is hidden coupling. A scene's result depends on whatever some earlier call left in a global, and ResetTimelineState has to know every piece. My plan is to gather the textures into one Textures object, the clock into a Clock with DemoTime and a LoadState enum (SecondBatchPending, Loaded, Running), and the per-scene memory into a SceneState that the frame function owns and hands to the scenes. Scenes then take the time as a parameter: DrawLogoOverlay(pass, time), DrawTwinTubes(rings, time), DrawWobblePicture(wobble), and, in the model scenes, DrawRozaScene(time, ...).

The simpler option is to keep the globals and make the reset function thorough. That still leaves every test relying on call order, and a forgotten reset stays invisible. The spinning box needs a different treatment. Instead of exposing its drawing function with a time argument, I want the test to go through the schedule, so it exercises what the demo actually does. FirstRowOf looks up the first row with a given action, and PerformRow(row, time, scenes) performs it. RunSchedule(time, scenes) stands in for the DrawFrame calls where the test only cares about what a whole frame does. DrawLoadingOrScene stays argument-free because it works on the clock itself.

The edge cases need care. With the real colour table in use, entry 13 at 15.75 s has a negative red, and the library clamps it to 0. The expected tint must therefore clamp each channel to 0 to 255 rather than assume a green of 128. The magenta check asked as (2, 0, 4) still expects clamping to (255, 0, 255). The wobble phases must advance once per drawn frame whatever the time, and other times run through the schedule (49000, 44000) must leave them alone. The tube test no longer prefills the ring arrays, so a fresh SceneState probably has to start with offset 0, radius 1 and shift 0. I will confirm that, because the top ring, index 64, is expected to keep exactly those values. The rings the frame just computed end up in Previous, which is how the right tube lags one frame.

Other code has to change with it. The catalogue tables must point into Textures. The model-mesh tests must pass the time explicitly instead of including the master header for DemoTime. The catalogue test should load the second batch through DrawLoadingOrScene. The sound tests should read and write Clock. Anything else that touches the old names still needs a search.

The tests should pin down several things. Frames with no active row, or with the clock stopped in Loaded, neither draw nor clear. The loading frame moves SecondBatchPending to Loaded, resets DemoTime to 0 and draws nothing. The box averages the last two times and records 20000 as its previous time. The wobble projection and phase count hold. At 55800 the left tube is steady on a repeat frame while the right tube changes.